The PDF join that runs after a mapbook export is started and then forgotten. It runs as its own process, and the host never learns whether it succeeded. When the join fails, for example because it cannot read one of the page files, nobody is told why. What the program wrote on its standard error goes wherever the host's own output goes, and that output is lost.

The host should be able to start a program, later ask whether it has ended and how, with its exit code or the signal that stopped it, and get back what it wrote on standard error. The user can then be told why a join failed.

Today StartProgram splits the Windows command line and finds the program. It rewrites drive-letter arguments into native paths, spawns the program with posix_spawn, and hands the pid to reap_later. That function's detached thread calls waitpid and throws the status away. The caller gets only a pid. The PDF join code works around this itself: it opens a pidfd, or falls back to polling kill(pid, 0), to learn when the join is over. It still has no way to see the exit code or what the tool complained about. The child's standard error is the host's, so the message never reaches the user.

The host already reaps every child it spawns, and it has to. Any other waiter would race that reaper, and one of the two would get ECHILD. So the only place the wait status exists is inside this file. I'll keep a table keyed by pid, guarded by a mutex and a condition variable. The reaper thread records "ended" and the status there and notifies. ProgramEnded reads and erases the entry. It returns nothing while the program runs, or it waits on the condition when asked to. Erasing the entry makes the answer "told once" and keeps the table from growing. The pid has to be in the table before its reaper can look it up, so I hold the lock across the spawn and the insert. Otherwise a very fast child could be reaped and find no entry.

For standard error I'd rather not use a pipe. The join may outlive the host, and a pipe would need a reader that keeps draining it, or the child blocks once the buffer fills. I'll use a memfd_create file opened with MFD_CLOEXEC instead. I dup2 it onto fd 2 through the spawn file actions, and pread its tail after the program ends. Because the file has no name, nothing is left on disk if the host goes away first. I keep only the last 64 kB, since the end of the output is where the reason for the failure usually is. If memfd_create fails, the fd is -1, no dup2 happens, and the program writes to the host's own standard error, as it does today.

To share the spawning, I'll split it into spawn_only, which does not reap. The plain spawn wraps it and calls reap_later. The command-line translation moves into program_and_arguments, and the errno-to-VB error mapping into raise_not_started. StartProgram and the new StartWatchedProgram then raise in the same way. The thread-or-inline fallback becomes run_reaper, so the watched reaper keeps the same guarantee against zombies.

There are edge cases. A status of WIFSIGNALED reports exitCode -1 with the signal set. If waitpid fails because someone else reaped the child, there is no status. In that case I judge by the error output: non-empty counts as failure. If the spawn fails, the memfd must be closed before raising. Asking about a pid that was never watched, or one already told, returns nothing. On the other side, the PdfJoin code drops its pidfd bookkeeping and uses these calls. The header gains ProgramEnd with a Succeeded() helper.

The tests should cover several things. A script that writes to stderr and exits 3 should give exit code 3 and that exact text, with its drive-path argument translated. A second query on the same pid should return nothing. A non-waiting query on a program still running should return nothing. A killed program should report SIGKILL, and its 100 kB of output should be cut to 65536 bytes ending in "xlast\n". A program that kills itself with SIGTERM should report exitCode -1. Our own pid should return nothing. A missing program should still raise FileNotFound. And the test should check that no zombie children are left.